The map item's Lock Screen button and its test depend on a static std::function slot, CDisplayViewQuickChart::onLockScreen, which tests set and must remember to clear. Lock requests should go through the same recordable UI path used for lists, pages and help, so the test just checks the recorded count.

Today the test for toolbar buttons sets CDisplayViewQuickChart::onLockScreen to a lambda that bumps a local counter, clicks the lock button, resets the static to nullptr and compares the counter to 1. When the button's clicked handler sees kLockScreen, it calls that static only if it is set. This is fragile: if an assertion fails before the reset, the stale hook leaks into later tests. The map item is also moving off its other static slots. showMapSettings is going away, and find-place now goes through ShowPage with a request.

I'll have the button call a shared LockScreen() entry point. In the test, a scoped RecordingUi object then captures the call, and I assert that ui.locks equals 1. The scoped object handles cleanup, so there is no manual reset. This needs the recording_ui support header included. I'll check that RecordingUi counts lock requests under `locks`.